Today a frame is redrawn tile by tile, and a tile is skipped only when its operations match last frame's exactly. A tile holding text is redrawn in full when only a small part of it changes, such as one glyph or a caret. That wastes time on blended coverage drawing. The wanted outcome is that such a tile is redrawn only around the places where its operations differ from last frame's, and that the pixels come out the same as a full redraw.

The header states the present rule. A tile is left alone when IsLikeLastFrame holds and CoversItself says the result does not depend on what lay under it. Any other tile gets all its operations drawn again. For text-heavy tiles, where coverage blends dominate, that is costly when most of the tile is unchanged. I plan to add ChangedBox, which returns a rectangle holding every pixel of the tile that meets different operations than last frame, or the same ones in a different order. HasBlend picks out the text tiles where a partial redraw is worth it. The tile is then drawn only within that box. Comparing operations now has to ask whether two operations agree where both draw, not whether their clipped areas are equal, so SameWithin is reworked in the drawing code into SameWhereBothDraw. The box must also cover the parts of an operation's area that lie outside its counterpart's.

ChangedBox needs the tile's rectangle by column and row, so TileRect takes those instead of a tile index. Recomputing tile spans for each operation would get expensive, so each operation's span is stored as a compact TileSpan when it is recorded, and SortByTile reads it back. TilesUnder becomes static and relies on recorded areas being inside the target and non-empty. Tests should check that a changed glyph redraws only its box with output identical to a full redraw, that reordered operations are caught, and that areas that grow or shrink widen the box.